Two things in the engine invite mistakes. The elevation slot of a cell record holds tenths of a metre, but its name does not say so. Because of that, readers multiply by 0.1 by hand in several places and can easily forget. The flood/field-strength switch is an int, so callers write 0 or 1 and compare with != 0, and nothing stops a wrong value being passed. I want the slot's name to carry its unit, a single place that converts it to metres, and the mode to be a real enumeration. The terrain-pass and compensation tests should keep passing unchanged in meaning.

The terrain pass writes each cell's height into the elevation slot of CellRecord as read from the tile, in tenths of a metre. The tests compare it against CellName values, NO_DATA or 0 directly, with no scaling. The readers scale it by hand. ReadoutElevation in the cursor texts does cell.slot[kElevation] * 0.1, StationLine does ctx.run.SourceElevation * 0.1, and the render code has its own file-local ElevationMetres helper that multiplies by 0.1. The unit lives only in those scattered constants. A new reader of the slot has nothing telling them it is not metres.

I am renaming the slot constant to kElevation_dm so the unit is visible at every use. Conversion then goes through one ElevationMetres function in an engine elevation header. The render file already has a local function named ElevationMetres that takes a whole record. I rename that one to CellElevation_m so it can call the shared one on a slot value without a clash. Raw consumers like TerrainRunGrey keep taking the decimetre value directly. The sea rule keeps comparing metres against -10, and the cursor readout keeps clamping below -10 to -10.0. Comparisons with NO_DATA stay on the raw slot, since the sentinel is a decimetre-slot value, not a metre value.

FloodMode changes in the same pass. Today the context holds an int. The render code tests != 0, ValueText tests == 0, and tests assign 0 or 1. Turning it into an enum with kFieldStrength and kFlood makes those branches explicit. It also makes ValueText, StartUpDrawingSettings and ReadResultRaster take the enum instead of a bare number. I could have kept the int and added named constants. That would still let any integer through, so the enum is the better fit.

In this test file the elevation assertions only swap the slot name. Each check stays the same: exact tile values per cell, NO_DATA for a missing tile, the earlier tile's rows surviving a short tile, TileLines carried from one run to the next, and garbage digits reading as zero. The compensation test's table rows still carry flood_mode as a plain flag. Rather than reshape the table, I map it at the assignment: a true flag becomes FloodMode::kFlood, otherwise kFieldStrength. The result-file test does the same, and it still checks c.flood_mode == 0 against its own int field, which is fine.

Beyond what I touch here, every remaining use of kElevation needs to move to the new name. Any other int comparisons on FloodMode need converting, and any place reading or writing the mode from settings or a file probably needs an explicit conversion. That part still needs a look. The header declaring ValueText and the drawing-settings factory must change signature too.

The tests should pin down that the renamed slot still holds the raw tile values and NO_DATA unchanged. The cursor readout tests cover the conversion in metres, feeding elevation_tenths in through the Cell helper. The compensation and result-file cases should keep producing the same outcomes for both modes through the enum mapping. The cursor value text should show field strength under kFieldStrength and depth under kFlood.